There is no way back once a character is deleted or the open database is swapped for another: a mistaken delete, or a change of database made with the wrong file, loses work for good. Users want the app to keep snapshots of the chronicle on its own at the risky moments. That means when a database is opened, just before a confirmed delete, and before the app lets go of the current database. They also want a Snapshots... entry on the Tools menu where a snapshot can be looked at and a character or the whole database brought back.

Today frmMain wires the Tools commands through app::ToolsMenu with two hooks. One reloads a path through Form_Load. The other asks m_sheet.settleEdits() whether the current database may be given up. Deleting a character goes straight from the Yes/No confirmation in CharacterSheet::deleteCharacter to CharacterStore::remove. Nothing along either path keeps a copy of what is about to be lost, and there is no menu entry to recover anything. So the fix needs a keeper object that lives as long as the main window, plus a window to browse and restore what it has kept.

I will own a snapshots::SnapshotKeeper in frmMain as a unique_ptr, built in the constructor's member initialiser list from the session and the window. The header only needs a forward declaration. Snapshots get taken at three points. The first is after Form_Load opens a database. That one runs in the background, because opening should stay responsive, and the keeper is probably expected to copy the file off the UI thread. The second is inside the "let go" hook handed to ToolsMenu. The third is right before a delete. For the Tools hook I wrap settleEdits: if the user cancels settling, return false and take no snapshot. Otherwise call takeNow() synchronously and return true. It has to be synchronous, since the database is about to be closed or replaced. I could have added a separate hook to ToolsMenu, but folding it into the existing settle hook keeps ToolsMenu unaware of snapshots.

For deletes I don't want CharacterSheet to depend on the keeper. It gets a plain callback, set through beforeDeleting, that fires only after the user answered Yes and before remove. While I'm there, the confirmation's default answer becomes No, so a stray Enter does not start a delete. shutDown calls abandon() on the keeper before closing the session, so a background snapshot still in flight does not touch a database that is going away.

The Snapshots... menu item does nothing when no session is open. Otherwise it shows a modal frmSnapshots with three callbacks. The first is settleEdits, so restoring doesn't silently drop pending edits. The second is Form_Load, for when a whole database comes back as a path. The third is a new CharacterSheet::showRestored(key), for a single character restored into the open database. showRestored re-reads the lookup lists, because the restored character may bring names the combos lack, and then shows the character loaded from the store. It returns early if the session closed meanwhile.

Tests should pin down several things. Cancelling settleEdits from a Tools command takes no snapshot. A declined delete takes no snapshot, while a confirmed one takes it before the row disappears. Opening a database triggers the background snapshot. Shutting down with one pending does not crash or write after close. The Snapshots menu is inert without an open database. showRestored refreshes the lookup lists before showing the character.